Opening a large database or battle file freezes the window with no sign of progress while the whole file is read into memory. Users cannot tell whether the program has hung. Reading a resource file should report how many bytes have been read so far, so the window can show progress during long loads.

Today ReadComponentResFile reads the whole file through rtl::ReadWholeFile in one go and then streams the resource image into the container. ReadWholeFile either hands the file to native::ReadPlainFile, which reads the whole file in one block where the system has a faster way, or falls back to QFile::readAll. Neither path can report partial progress. So the header declaration needs an optional bytes-read reporter, defaulted to empty so existing callers still compile. ReadWholeFile has to change too: it should allocate a buffer of the file's size and fill it in bounded pieces, reporting after each one. Pipes and files of unknown size still go through readAll. A file that shrinks during the read ends on a zero-byte read and gets truncated. I considered a separate reporter for parsing, but the parsing is fast compared with disk I/O.

Callers also need updating. ReadDatabase should show a byte-unit progress over the window. MergeBattleFile currently takes a single progress reporter. It needs two, one for bytes read and one for records merged, so byte counts never get mixed with record counts. A test should check that the reported byte counts rise to the file size, that the empty default still works, and that a shrunk file comes back truncated.